The page-layout interface takes the view kind as a bare int, so every caller and every switch has to cast against the ViewKind enum. It also documents the valid range as "0..5" and tests kinds 6 and -1. The view kind enum lives in this layout header, although it is a page-level concept. The body slots still carry German names (kWoche, kXTage, kHeute, kZweiWochen, kDreiWochen) while everything around them is English. I want the layout and stepping functions to take a typed view kind, with unknown kinds still behaving as the month view, and English slot names.

Right now LayoutView, StepForwardDay and StepBackDay all take an int view_kind. Their switches compare against static_cast<int>(ViewKind::...) for each case, and any value that is not one of the named kinds falls to the default branch. In LayoutView that default is the month layout with BodySlot::kNone. The comment in the StepForwardDay default talks about the month page. ViewKind itself is declared in this header with explicit values 0 to 5, "as stored in VORLAGE". Because of that, the int-to-kind decision has no single home, and every consumer can pass an arbitrary number.

I'll move ViewKind into its own header, core/page/view_kind.h, and include it here. That header carries an explicit kUnknown, so the "anything else" case becomes a named value instead of an out-of-range integer. The functions then take ViewKind directly and the switches use plain enumerators. Conversion from the stored number probably belongs next to the enum, and whoever reads the setting needs to be checked so it produces kUnknown for values outside the known set. I could keep int and just tidy the casts, but then every new caller keeps guessing the range. I'll update the doc comments to say an unknown kind lays out and steps as the month view, and describe the x_days step in terms of the x-days and today views rather than "views 2 and 3".

Renaming BodySlot to kWeek, kXDays, kToday, kTwoWeeks and kThreeWeeks touches BodyTemplatePath, whose cases map the slots onto the template fields. The field names stay as they are. The LayoutView table test switches to enumerators. The two out-of-range integer cases collapse into a single kUnknown case, which must still expect the month start and kNone. The step functions need an equivalent check that kUnknown steps like kMonth.